The grid cannot show just a subset of its records, for example when a filter is applied. Filtering should hide the other records without touching row heights or the document itself, much like a scroll position. It must also stay fast on large tables, and callers need to know which rows are hidden.

Today the grid view shows every record in its model and has no notion of a view-only subset. A filter built on top of it would have to remove rows or shrink their heights, and either one changes the document. Instead I want to hide vertical header sections, which only affects how the table is looked at. Hiding a section resizes it to zero, and that must not be taken as a height the user set. So I set d->applyingLayout for the duration of the call, and I will check that whatever records user row heights actually respects that flag. I also turn off header updates and block its signals. A header that paints as it goes would measure every section at each change, which is very slow on a large table. After the loop I call updateGeometries once, repaint the viewport and invalidate the selection.

The caller passes ascending table rows, which include the fixed rows, or null to show everything. I walk the list with one iterator, offsetting each model row by fixedRows(), and I only toggle a section whose state actually differs. HiddenRowCount and RowShown let callers query the result. RowShown maps the table row through toModelRow and returns false for fixed or out-of-range rows. Rows inserted after a filter stay shown. Tests should cover a null list restoring every row, unsorted-looking gaps, rows preserving their custom heights after unhiding, and the counts matching.